Several unit tests time themselves with a wall clock and fail past a fixed limit, such as half a second for uniting rectangles that share an edge. That makes them flaky on slow or sanitizer builds and busy machines. The tests should check correctness only, with timing tracked separately.

The union test RectanglesSharingAnEdgeUniteQuickly reads std::chrono::steady_clock around sub->Union(-1) and expects the elapsed seconds to be under 0.5. Its real checks come after that: the union shapes exist, there is exactly one, and its boundary is right. The timing bound depends on the build and the machine. Other tests already carry workarounds for this, such as a looser limit under __SANITIZE_ADDRESS__, which shows how fragile the bound is. A slow run fails even though the geometry is correct.

I am dropping the timing assertion and the <chrono> include. I am also dropping "Quickly" from the test name, since it no longer promises speed. A comment will note that these cases are rows of `make bench`, so performance regressions are still caught, just outside the pass/fail suite. Loosening the limit is the other option, but it would only move the flakiness around. The same cleanup applies to the grid, section-model and section-review tests that time themselves. The test should still pin the single united shape and its boundary for each case.